Today the shared camera state holds two kinds of data. One is the camera itself: the device list, the selected device, the image size, the source flags and the newest frame with its "new" flag. The other is how the tool shows those frames. The capture backend fills some of these fields and the tool fills others, and the view reads them all from that shared state. That makes ownership unclear and ties the view to the capture code. The camera's identity, size and newest frame should belong to the camera source alone. The view should be told the image size and be handed each new frame directly, keeping only display concerns such as mirroring, timing and frame-flow counts.

Right now CameraView reads data_.camera.imageWidth and imageHeight in three places. It uses them to size the window in FitWindowToImage, to lay out the image area in ApplyLayout, and in UploadPicture to decide whether a picture is "camera sized". UploadAndDrawFrame takes no arguments. It looks at camera.newFrame and camera.frame, copies camera.frameTime into frameArrival, matches frameTime against the pose history, and uploads camera.frame->pixels. So the view depends on the capture path having written those fields into CameraState first.

Since the camera source is to own the camera, CameraState should shrink to flipImage, frameArrival, frameTime and the FrameFlow. The view then needs its own copy of the image size. I'll give it an image_ member and a setter, and its layout, fitting and size checks will read that instead of CameraState. The image_ member defaults to 1920×1080, the same default the state used and the size OnStartup used to set. I considered having the view reach into the capture object for the size, but that would just swap one coupling for another. A plain setter keeps the view easy to test and lets the benchmarks set the size directly. The frame is the same story: UploadAndDrawFrame will take the new frame pointer (null if nothing new arrived) and its time. That removes the shared newFrame flag and the FramePtr from the state.

Timing needs care. frameArrival and frameTime both start from the passed time, and only frameTime is then moved back by MatchFrameToPoseHistory, so the split between arrival and pose moment stays as it is. When the pointer is null, neither time should be touched. Callers need updating. The benchmarks drop their writes to the state fields and call SetImageSize and UploadAndDrawFrame(frame.get(), 0.0). In the tool, whoever calls the draw has to get the frame and time from the source, and someone has to call SetImageSize whenever the camera's size changes. That wiring still needs a look, because a missed call would leave the layout stuck at 1920×1080.

Tests should check the following. A null frame leaves frameArrival and frameTime unchanged and uploads nothing. A non-null frame sets frameArrival to the given time while frameTime follows the pose-history match. UploadPicture rejects a picture that doesn't match the set image size unless it views display_. FitWindowToImage and ApplyLayout follow SetImageSize rather than any leftover state.